Every place that draws the game (the real window and the offline board-picture tool) has to assemble the drawing pieces itself: fonts, textures, scene objects, HUD texts and the ball painter. The set-up is duplicated and easy to get out of step. Drawing should come from one self-contained piece that takes a render target and a round state.

Right now WindowHost takes a render window plus three separate references, SceneObjects, HudTexts and BallPainter, and keeps each one as a member. The picture tool's PictureHost does the same. Its main loads the font and textures through free functions, builds HudTexts and BallPainter, and then calls make_scene_objects and make_cannon for each round. Both hosts forward draw_scene, draw_ball and present to those parts by hand. Whenever a drawing piece is added, both hosts and both set-up sites have to change together.

I am grouping these pieces behind a single GameScreen that is built from a target and a State. Its methods are draw_scene, draw_ball and flush_balls. Assets will load in its own constructor, so nobody can forget to load them. WindowHost then keeps only okno_ and a GameScreen&, and its forward declarations shrink to GameScreen alone.

The window's start-up code probably still needs to be changed to build the screen. The picture tool builds a fresh screen for every round, and asset loading now probably happens on every one of those builds, which is worth checking. A test should confirm that the board pictures come out unchanged, since the srand seeding is kept.